When an index file can't be written during index tasks or rebuilds, the user now gets a bare "Disk full" box, or one such as "Indexing:RebuildIndexFile Error:Disk full". It names no file and gives no next step. The message should name the index file that failed, say why, and tell the user what to do next, such as freeing disk space.

Today a file fault during indexing ends in a terse box: the raw error description, sometimes with the routine name in front, as the build tests expect for RebuildIndexFile and sub_LockForMaintenance. The user doesn't learn which file failed or what to do about it. I'm adding a helper beside showReferenceTooLong, showFileFault, which takes the file path and the Platform::RunTimeError. It picks the message by error number: DiskFull gets its own "disk is full" text, SubscriptOutOfRange gets the index-to-rebuild text, and everything else falls back to a general read-or-write text that includes error.description(). It shows the box through Global::showMessage, with an exclamation icon and the warning title, the same way showReferenceTooLong does. The catch sites probably need to pass the failing path through instead of the routine name, and that still needs checking.

In this test, the DiskFull fault hook makes RunIndexTasks fail, and the expected box must now be the full new text, with \r\n breaks, naming indexPath(indexes(), PcodeIndex). The test should pin down that the file named is the one that actually faulted, not just some index.